The toolbox's Registry section is empty, so on Windows callers cannot read a string value from the registry through the library. They want a call that reads a plain string value under a given root key and subkey. It should report the stored size, allow a size-only query, and leave the caller's buffer untouched when the read fails.

Today the Registry block in this header holds only its opening and closing banners, with nothing between them, so nothing registry-related is exported. I'm adding a Windows-only declaration, guarded by _WIN32, for RegReadString. It takes the root key as a plain unsigned int carrying the predefined-key value (0x80000001 current user, 0x80000002 local machine). That keeps the public header free of windows.h types. It also follows the house style of returning an int code, with -65 for a null required pointer and -57 for a buffer that is too small, plus named TbErrReg* codes for key-missing, open, value-missing, type and access failures. The key is opened and closed on every call, so no handle leaks to callers.

Edge cases go in the contract. Only type-1 strings are accepted; expandable strings are refused. A null valueName reads the default value. A null buffer means the call only reports the size. *realSize is set as soon as the value is found, even when the read then fails. On failure the buffer stays untouched. Data stored without a terminator gets one only if bufferSize leaves room for it. The implementation file and the TbErrReg* constants probably still need defining elsewhere. Tests should pin down the size-only query, -57 on a small buffer with realSize filled in, refusal of expandable strings, and terminator handling at the exact boundary size.